The program has no way to enable RS-485 direction control from the command line. Half-duplex RS-485 adapters need the driver to toggle RTS around each transmission, with optional delays before and after sending. Users also cannot see which serial ports exist without starting a session. The wanted outcome is that `--rs485[=BEFORE_MS,AFTER_MS]` turns that control on, with the delays in milliseconds, and that `--list-ports` prints the available serial ports and exits.

Today the CommandLine struct holds the file, --open, --headless, --save-on-exit, the --port overrides, the debug switch, help and version. Nothing in it carries RS-485 settings or a request to list ports. I'm adding a Rs485 flag and two uint32_t delays, defaulting to zero, so a bare --rs485 means immediate RTS switching. I'm also adding a ListPorts flag. That needs <cstdint>, and the usage comment has to name both options. The parser itself still needs a look: it must accept the bare form and the BEFORE_MS,AFTER_MS form, and reject malformed or negative values.

I'm keeping the fields plain values rather than a struct so this header stays free of serial code. main copies them into the workspace's run options. Those are kept out of the register file, since the setting belongs to one run. ListPorts is handled after the port overrides are applied, so listing reflects --port mappings. Tests should pin down the bare and delayed forms, the zero defaults, and rejection of bad delay text.